The test suite warns when it is built because several gtest expectations sit alone under an unbraced if, which compilers flag as an ambiguous else. The tests should build cleanly with warnings enabled, without changing what any of them checks.

In WideAndInfiniteValuesKeepToTheirColumn, the EXPECT_EQ comparing fromShown with fromFixed is the sole, unbraced body of an if. gtest's EXPECT macros expand to their own if/else. Nesting one under a bare if therefore draws a dangling-else warning, and that breaks builds that treat warnings as errors. The same pattern appears in the save-prompt, conversion-rule, column-layout, report and footing-sizing tests, so I will handle them together. The fix is simply to brace each such if body. Wrapping the macros in a do-while or turning the warning off would either fight gtest or hide real cases.

The behaviour must not change: each expectation still runs only under its original condition. For the nested for/if cases in the sizing tests, braces on the inner if are enough. The report test's aggregate-initialised TDisplayRow probably warns too, so setting its members by name is likely clearer. A clean warning-enabled build is the real check.